When a Redis server keeps the TCP connection open but stops answering, for example during a CLIENT PAUSE or behind a proxy whose backend died, the client never recovers. Each command times out, the connection is never dropped, and every later command on that connection times out as well, forever. What is wanted is for the client to detect a server that has gone silent on a live connection. It should then drop that connection, failing what is queued on it, so that the next command dials a fresh connection and works once the server answers again.

Today the Multiplexer times out each request at its deadline. An unwritten request is dropped. A written one stays in the ring until its replies arrive and are discarded, so a late reply can't reach the next caller. This is correct, but a server that never answers never frees the front of the ring, and the socket never errors. The connection lives on and every new command just queues behind a request that will never be answered and times out too. Nothing in the current code treats "unanswered for a long time" as a broken connection.

Replies come in order, so only the oldest written request can stall. Scanning every slot would add nothing. I'll define its stall time as its deadline plus a second time-out, using the larger of its own timeout and a configured grace. Connection::Impl passes config.response_timeout as that grace, so a short per-command override doesn't trigger a reconnect too eagerly. Unwritten requests never count, because the server hasn't seen them yet. A late reply that arrives before the stall time is only late: it pops the front slot and the stall clears. The new stalled(now) query should stay a pure check. The decision to drop the connection belongs to the connection strand, which after expire() calls lose() with a connection error when a session exists. That error fails everything queued, and the next command redials. The header comments and the client documentation need to say this.

The deadline timer has to wake up at the stall time, not only at request deadlines. So expire() should fold the front written slot's stall time into earliest_, and the earliest_deadline() comment should say that bound covers it. A unit test should check four things: not stalled while unwritten; earliest_deadline equals the stall time after expiry; false one millisecond before and true exactly at the stall time; and false after a late reply. An integration test should use CLIENT PAUSE and check that a new CLIENT ID appears afterwards.